Painting a network with many works is slow. Each work checks every work already drawn for crossings, and each caption and node label measures text again even when the font has not changed. Large schedules become slow to scroll and redraw. I want painting to be much faster on big networks and the picture to stay exactly the same: the same bridges at the same crossings, and captions placed as before. There is also a visible flaw. A node number that is wide for its circle is drawn on an opaque cell that covers part of the circle's outline, and that should stop.

Right now `DrawWork` builds the list of lines a new work might cross by walking all of `drawnList_` and testing `BoxesOverlap` against each drawn work's box. That makes drawing quadratic in the number of works, even though a work can only cross the few lines near it. The caption and node code has its own repeated costs. `DrawWorkCaption` measures `TextWidth("国")` and `TextHeight("8")` on every call, and it always runs `DrawText` with `DT_CALCRECT | DT_WORDBREAK`, which measures prefix after prefix to find break points, even when the name fits on one line. `DrawNode` measures `TextHeight(number)` for each node.

For the crossings I plan a uniform spatial grid with 128-pixel cells, keyed by a 64-bit value packed from the cell's x and y, and holding the indices of the works whose box touches each cell. After a work is drawn, `DrawWorks` registers it, so a work never finds itself. Sorting by x with a sweep would also work, but works arrive in drawing order and boxes of very different sizes mix, so a hash grid fits better. `cellOf` has to round down for negative coordinates, because boxes can extend left of or above the origin. Plain integer division would put -1 and 1 in the same cell.

A box that spans several cells appears in several buckets. I remove duplicates with a per-work stamp in `seen_` instead of a set. I also sort the candidates back into drawing order through `order_`. `CutCrossings` probably depends on the order of `others`, and the old loop passed them in `drawnList_` order, so keeping that order keeps the bridges identical. The exact `BoxesOverlap` test stays after the grid lookup. That lets the grid return a loose superset without harm, including whether the box edges count as inside or outside. `DrawWorks` resets the grid, `seen_`, `order_` and `stamp_` each paint, and the header needs the new members plus `<unordered_map>` and `<cstdint>`.

For text, I cache the wide-char width and the digit height per font in a small struct that stores a copy of the font. When the canvas font no longer equals the stored one, the cache refreshes. That matters because works can carry their own fonts, so the caption font changes between calls. Captions and nodes get separate caches so they do not keep evicting each other. The caption fast path applies only when the name has no CR or LF, no leading or trailing space (word-break may treat those differently), and a single `TextWidth` shows it fits in the span. Then it draws with `DT_SINGLELINE` in a box one digit-height tall. This assumes that one laid-out line is as tall as `TextHeight("8")`, which I still need to confirm against what `DT_CALCRECT` reports. Any other name takes the old measure-then-draw path.

In `DrawNode`, switching the brush to `bsClear` around `TextOut`, and then restoring it, keeps the glyph cell from painting over the circle. The circle is already filled, so the number loses nothing by drawing without a background.

Tests should check several things. On random layouts, including negative coordinates and boxes that span many cells, the candidate list filtered by overlap must equal the old full scan, in the same order. A plain one-line caption must land in the same rectangle as the word-break path. Changing a work's font must refresh the cached sizes. A wide node number must leave the circle's outline pixels intact.